Removing an installed directory tree fails on very deep trees. The removal descends one call per directory level and keeps every open level's full final path in memory at once. On a tree tens of thousands of levels deep this can exhaust the stack, and the paths alone grow with the square of the depth.

A tree of any depth should go. Where the system refuses a node, the directories above it should stay whole, and the removal should carry on with the next value as usual. Leftover trees can be that deep, and the uninstaller must not crash on them.

Today `ContainedRemoval::RemoveContents` hands each directory to `ForEachListed` with a callback. For each entry the callback checks `IsSpared`, opens the child with `OpenVerified` and, if the child is a directory, calls `RemoveContents` on it again. So every level of the tree costs a native call frame, plus whatever `ForEachListed` keeps on the stack. Every `VerifiedNode` along the way also keeps its `final_path`, because names opened below it are checked against it. At depth d that is d open nodes, each holding a path that grows with d. For a hundred thousand levels both the stack and the memory give out.

I could raise the stack size or run the walk on a thread with a large stack, but that only moves the limit. I'll turn the recursion into an explicit vector of levels instead. Each level owns its `VerifiedNode`, except the first, which is the caller's `directory`. Each level also keeps its name, the batch of entries last listed with `fs_.ListNode`, a cursor into it, and a restart flag for the first listing. The loop always works on the back level. When that level's batch is used up it lists again. When listing returns nothing more, the level is popped, marked for deletion (unless `disturbed_`), closed, and a progress beat is given. I'll skip "." and ".." myself now that I list directly.

For the paths, only the deepest level needs its final path, since only it opens names. Before pushing a child directory, the level hands its path over with `TakeFinalPath` and remembers only its length. When the child level is popped, its final path, or whatever it got back from below, goes up as `below`. The child's path begins with the parent's, so the parent gets its own path back as that prefix through `RestoreFinalPath`, the next time it opens a name. That keeps one long path alive at a time instead of one per level. `VerifiedNode` needs those two small accessors.

Edge cases. When `OpenVerified` reports `elsewhere`, `CheckInPlace` must get the current level's directory, its real parent (the caller's `parent` at depth 0, otherwise the level above) and that level's name. Once `disturbed_` is set the loop must stop at once, and the path vector must stay consistent: pushed when an entry is taken, popped for spared names, for files once closed, and for directories when their level is popped. When the system refuses a node, for example a file held open, `MarkForDeletion` fails on the directories above it because they are not empty. Closing them leaves them in place, which is the behaviour I want. Depth 0 is never closed here.

The fake file system has to keep up with this depth as well. Its `Node` destructor probably recurses and needs to free level by level. `HasNodeHandle` scans every open handle, so it wants a count per node. Building a path by walking up to the root for each child is quadratic, so the last path should be cached and extended by one name. `LiesDirectlyIn` compares long prefixes with case folding, so a plain memory comparison first, folding only on a mismatch, is worth it.

The test should build a tree a hundred thousand levels deep (fewer under the address sanitizer), with a read-only file halfway down and a file at the bottom, and expect it gone. A second tree, a thousand levels deep, holds a file open: that file must stay, its sibling must go, and a third tree must still be removed. Only the base's handle should remain open. A Win32 test against a real fixture should check trees as deep as the system reaches, and one that goes beyond.